The base library exports far more than its callers need. Every class and function in its headers carries the export macro, including internal helpers such as btk_sprintf, Strnew__, the wide string classes and the strict UTF-16→UTF-8 converter. As a result the shared library's dynamic symbol table grows, internal details become part of the ABI, and accidental outside dependencies become possible. The wanted outcome: only what the installed headers declare, plus what the zpi layer actually calls, stays visible. Everything else stays hidden, and the tests still reach it.

Right now ZBASE_API goes on every public declaration in this string header: btk_sprintf, Strnew__, btkStrUtf16ToUtf8Strict and both wide string classes, btkWZString and its subclass btkWString. The macro's own comment still says that every public class and function of zbase50 carries it, and that rule is why internal helpers end up in the exported set. I want a narrower rule. The macro belongs on what the installed headers declare and on what zpi50 calls across the library boundary. Everything else keeps default hidden visibility. The tests link against zpi50_internal instead, so they can still reach those symbols.

In this header I drop the macro from btk_sprintf (its printf format attribute stays), Strnew__, btkStrUtf16ToUtf8Strict, btkWZString and btkWString. I keep it on IntToString, DoubleToString, the operator+ overloads and btkStrUtf8ToUtf16Strict, which are probably reached from outside. One thing to watch is the wide class pair. Both lose the macro together, so I don't end up with an exported subclass of a hidden base, which would raise visibility warnings. The same sweep covers the thread, unibuf, journal, file I/O and XML writer headers, and also the ZPI_API declarations on the client and request classes. The macro comment needs rewriting to state the new rule.

The risk is a hidden symbol that a caller really does use, which shows up as an undefined reference at link time. I still need to check every consumer of btkWString and btk_sprintf outside the library. A check should list the dynamic symbols of the built library and confirm that these names are gone while the kept ones remain. Both the tests and zpi50 should still link.